The code that reads a symbolic link's target exists three times in this file: while checking links along a folder path, while resolving a target, and while making or entering a folder for use. The copies have drifted. The folder one reports a link whose target grew while it was being read as "no such file", while the other two report "name too long". I want one way of reading a link, so that all three paths give the same error for the same situation. Any header the file no longer needs should go as well.

Today `CheckLinksAlong`, `ResolveTarget` and `UseFolder` each read a link the same way. They size a buffer from the link's `st_size`, or `PATH_MAX` when that is zero, plus one. They call `readlink`, return `errno` on failure, and treat a result that fills the buffer as a target that changed in the meantime. An empty target becomes ENOENT. The first two return ENAMETOOLONG when the buffer is full. `UseFolder` folds the full-buffer case into the same ENOENT it uses for an empty target, and passes it through `refuse`. So whether a folder is refused with "no such file" or "name too long" depends on which path ran into the link, not on what the link is.

The cause is simply copying. I'll put the reading into one function in the file's anonymous helpers, next to `SplitPath`. It takes the path, the observed size and an output string, and returns 0 or an `errno` value. Returning the code fits every caller. The first two return it directly, and `UseFolder` wraps it in `refuse`, so nothing about its reporting shape changes except the code for the grown case. I prefer this to throwing or returning an optional string because all of these functions already speak in `errno` values. Folding the checks into the callers' loops some other way would only keep three copies.

The edge cases stay as they are. A size of 0 (some file systems report that for links) still falls back to `PATH_MAX`. A negative `readlink` result still returns `errno`, read right away before anything else can change it. A read that fills the buffer is ENAMETOOLONG everywhere. An empty target is ENOENT and is checked before anything is assigned, so `target[0]` in the callers is only ever reached on a non-empty string. The order of the last two checks differs from the old `UseFolder`, but that matters only for the grown case, which now reads as ENAMETOOLONG there too.

`<grp.h>` appears unused, so I'm dropping it. I still need to build and grep for `getgrgid` or similar before trusting that. The exporter files change alongside this. The material texture folder is now renewed through the scene data object, so its refusal lands in the same `FolderRefusal` as the others. In `SceneFault`, the scene wording is now computed only when a message actually needs it. Neither change depends on the new helper, but the folder errors they show come partly from here.

A test should resolve an ordinary relative link and an absolute link through each of the three entry points and get the same final paths as before. It should also check that a link whose `st_size` reads as 0 is still followed. If a link can be swapped for a longer target between the `lstat` and the read, each entry point should report ENAMETOOLONG, and `UseFolder`'s refusal text should carry that reason rather than "no such file". An empty target can't usually be created on common systems, so that branch probably stays untested.